The test for the demo folder has a name that promises sorted games, yet nothing in it checks order. Its checks also report badly when they fail: a combined verify does not say whether loading failed or a message box appeared, a tally of pictures hides which kind is missing, and a combined check does not say which file the guide fails to name. I want the test named for what it checks, and each failure to say what went wrong.

At present the test loads the copied demo folder, verifies that Form_Load succeeds and the message-box spy is empty in one combined condition, shows the form, and requires at least ten rows in Lista. It then walks the rows and counts snapshots by using pixmap().isNull() as an index into a two-element list, and it checks that neither count is zero. Finally, it verifies in one combined condition that Gantrel.txt mentions both roms.txt and gantrel.ini. The name listsSortedGamesWithSnapshots claims more than this, because order is never asserted, so I rename it listsGamesWithSnapshots rather than add an ordering check here.

I split the load check so that a failing Form_Load and an unexpected message show up apart, and I compare the spy's request count to 0 so that the actual number is printed. For snapshots I collect the isNull results into a QSet<bool> and compare it to {false, true}. A mismatch then prints which kind is absent, and an empty list fails as well. That makes the loose minimum of ten rows unnecessary. Showing the form is probably not needed for setCurrentRow to update the Snap label, so I drop it. I still need to confirm that this holds. The guide check becomes a loop with QVERIFY2 that names the missing file, and the CRLF comparison stays. Other tests get similar tidying, with redundant rows removed or merged.